Each analysis that accepts key=value settings (Homoplasy, Sawyer's test, MaxChi, distance matrix, BURST and probably others) checks and reports bad values in its own way. The Homoplasy settings code carries its own copy of the semicolon name splitting, its own "expected …" wording, its own unknown-setting message and its own internal-error throw for settings that were never checked. The same rules and messages should come from one shared place. That keeps errors worded the same in every analysis and means a fix to splitting or wording happens only once.

Today the Homoplasy ApplySettingKeys takes "se" and "loci" itself. For "se" it parses hundredths, checks them against kSliderMin and kSliderMax, and builds the "expected a proportion from 0.60 to 1.00" text by hand. For "loci" it uses a local SplitNames that splits on ';' and rejects any empty piece. That includes an empty value: SplitNames returns one empty name for it, so "loci=" fails. Any other key gets a handwritten "unknown setting" string. RunWithSettingKeys throws AppError kInternal with "Homoplasy settings not checked before the run: " plus the problem. Sawyers, MaxChi, DisMat and BURST each repeat some of this.

I'm moving Homoplasy onto the shared SettingValue helpers from core/SettingKeys.h. That means Expected for the proportion message, ReadNames for the locus list, Unknown for bad keys and RequireChecked("Homoplasy", …) in place of the throw. The Hundredths parsing and the slider bounds stay local, since no shared reader handles proportions yet. Then SplitNames and the AppError include can go. The Sawyers, MaxChi, DisMat and BURST settings files get the same treatment.

One edge case differs. Sawyers only calls ReadNames when the value is non-empty, because "loci=" means no locus there. Homoplasy calls it for any value. I need to check that ReadNames still rejects an empty value, so Homoplasy keeps refusing "loci=". Tests should pin four things. First, "loci=" and "loci=a;;b" both fail with the "locus names joined by \";\"" wording. Second, a valid list is stored in order. Third, "se" values outside the slider range and non-numeric ones give the same message text as before. Fourth, an unknown key and an unchecked run still produce the same messages as before.